Several store methods report failure only through their return value, either 0 or an errno. A caller can drop that value without any notice, so a failed write goes unreported. The compiler should warn whenever one of these results is ignored, so that write failures reach the caller.

Both Store methods in this header, one saving a group's Unfinished state and one saving its list of MissingEntry, return 0 or an errno. Nothing makes a caller look at that value. A disk-full or permission error while writing the state file can vanish silently, and the saved state then differs from what the program thinks it holds. Marking the declarations [[nodiscard]] lets the compiler flag every call that throws the result away. This costs nothing at runtime and leaves the signature and behaviour unchanged. Switching to exceptions or an error-reporting wrapper would ripple through every caller for no extra gain.

The same need applies to the partial-post store's Folder, Store, OpenPart and Join, so I am marking those too. Next I need to look at every existing call site. Calls that ignore the result will now warn, and that becomes an error if warnings are treated as errors. Each one must either handle the errno or explicitly cast to void where ignoring it is intended. A build with warnings enabled is the real check that no call slips past.